Vertex and normal lines that are not written in the canonical form still take the plain fast path, which stores the record's bytes as they stand. This happens when the line is indented with blanks or tabs, or when a tab separates the keyword from the coordinates. The fast path should apply only to a line that begins with the keyword itself followed by a single blank. Every other line should get the normalised reading: the first three fields joined by single blanks, with 0 for any missing coordinate. That way what counts as a plain line is decided by the whole line, not only by what follows the keyword.

Today `ExtractRecord` hands each line to `TakeKeyword`. That skips any leading blanks and tabs, matches `v`, `vn` or `f`, requires a separator after it, and strips all of that. `StoreVector` then receives only the remainder and always tries `StorePlainVector` first, falling back to `SplitVector` and the rebuilt three-field text. Whether the line was indented, or used a tab after the keyword, is already gone by the time `StoreVector` decides. So the plain reading is offered for lines that are not really plain. The acceptance test in `StorePlainVector` probably looks only at the record, so it cannot tell these cases apart.

The information exists only inside `TakeKeyword`, which knows how far it skipped and which separator followed the keyword. I will have it report that through an extra out-parameter, `plain`. It is true exactly when `at` is 0 and the character at `line[size]` is a blank. `StoreVector` then gets the flag and tries `StorePlainVector` only when it is set. Otherwise it goes straight to the normalising path. I prefer this to re-deriving the line shape in `StoreVector`: that would need the whole line and would repeat the scanning `TakeKeyword` already does. The bounds check before the assignment guarantees that `line[size]` exists, and when `at` is 0 it is the same character as `line[at + size]`.

Some edge cases need care. A keyword followed by two blanks still counts as plain by this rule, because the record just starts with a blank. `StorePlainVector` probably rejects that and the normal fallback handles it, but that needs checking. A tab right after the keyword, or any leading indentation, now always takes the normalising path. The flag is declared once in `ExtractRecord` and shared across the three keyword tests. It is only assigned when a keyword matches, so each `StoreVector` call sees the value from its own successful match. `StoreFace` ignores it. Any other callers of `StoreVector` or `TakeKeyword` must be updated for the new signatures.

Tests should check that "v 1 2 3" is stored through the plain reading. They should check that " v 1 2 3", "\tv 1 2 3" and "v\t1 2 3" all yield the normalised text "1 2 3". They should check that an indented line with extra fields or missing coordinates is trimmed or padded with 0. The same cases should be repeated for `vn`.